The simulated box only misbehaves in one-shot ways: a single injected fault or a silence. That does not let us test how the host holds up when a box misbehaves steadily. We want the simulator to keep sending the stop-sync word at a fixed interval no matter what else is happening. It should be able to report an upload OK before every block has arrived, to put line noise that may look like the start of a frame before each block request, and to print an arbitrary greeting line, including escape sequences and zero bytes, each time it answers sync.

Today BoxSim can only be disturbed through InjectFault, whose faults are counted against frames and flash replies, or by going silent. It cannot keep up a steady bad behaviour across an upload. I'm adding four setters, each taking the mutex: a flood period, a block count after which the upload is reported OK, a noise sequence with a pause, and a greeting string. The worker thread copies these values under the lock before it acts on them, and keeps its own state, NextFlood and BlocksTaken, which only it touches.

The flood is driven from HandleTimeouts. NextTimeoutMs has to include NextFlood so the poll wakes in time. A period of zero clears NextFlood, and a negative period is clamped to zero. SetStopSyncFlood calls Wake so a new period takes effect at once. I write the flood word with WriteAll instead of SendFrame, so the frame counts that armed faults are keyed on do not move. I also skip the write while BoxAway is set. Because a write or pause in the loop may consume the wake-up that a stop sends, Run checks StopRequested just before poll.

OkEarly runs when the upload starts and BlocksTaken is reset there. A count of -1 keeps the current behaviour. A count of 0 reports OK before any block is requested. The greeting follows the stop-sync reply in HandleSync. Tests should check that the host tolerates a steady flood, that an early OK is handled sensibly, that noise shaped like a frame does not derail the upload, and that greetings containing escapes or zero bytes come through intact.